Several Alpaca decoders repeat the same two JSON reading patterns by hand: reading optional text that falls back to an empty string, and parsing an ISO 8601 timestamp that must fail with a clear error naming the key. I want both as shared Alpaca JSON readers so every decoder behaves the same way.

Today the decoders each do these reads their own way. `AlpacaRESTApi` has a local `textOr`, and the order and activity decoders write `has(item, key) ? text(item, key) : QString()` inline. `decodeCandle` and `decodeSnapshot` both read "t" as text, run it through `DateTimeHelper::parseIso`, and throw a `JsonFieldError` with "Invalid date: … (key \"t\")" when the result is invalid. The duplication makes it easy for one copy to drift. So I am adding two readers to the AlpacaJson header, next to the strict readers, and including `QDateTime` there. The first returns the text when the key is present and not null, and an empty string otherwise. The second is a strict date-time reader that raises `JsonFieldError` naming the key, as the header's rule for strict readers states. Callers then lose their `DateTimeHelper` includes and the local helper.

The activity status check folds into a comparison against the empty-string result. A missing status still yields none. A test should pin down that `textOrEmpty` gives "" for a missing key and for a null value, and the text otherwise. It should also pin down that `dateTime` parses a valid ISO string and raises `JsonFieldError` naming the key for a missing or malformed value.